In the two-thread pass, the hashes of a record's host, URL and referrer, and the loading of its table entries, are only worked out once the record is already in log_rec. So counting waits on memory. The counting side already knows which records come next. It should do that hashing and warming earlier, a few records ahead, so each record's table lookups find their data already loaded.

Today prefetch_record works from log_rec, and in sequence_and_count a pre-normalised record goes through prefetch_log_rec. Hashing and the index and node loads therefore happen right before the inserts that need them. I want the hints to come from a packed record sitting in the ring. The name lengths and hashes need no table, so they can be taken anywhere. After that, warm_index loads the slot and bucket for a record two or so ahead, and warm_nodes loads the nodes for the next one. When the record lands in log_rec, use_name_hashes fills known[] and does the remaining warming only when nodes_warm is false. The hashes live in a name_hashes struct stored in each line_slot.

Edge cases: a name over its hnode, unode or rnode limit, and a URL or referrer starting with "-" (its insert rewrites it), are marked not known with hash 0, just as in the existing path. packed_names has to give the request and referrer start points and lengths correctly. A test should check that counts match the single-thread path, including lines with over-limit names and names starting with "-".